The helpers that open and close a plugin's editor view against a host frame and window live only in this editor-view test file. Other tests need the same open, attach, detach and release sequence, so it should be shared in one place instead of copied.

Right now an anonymous namespace in this file holds two helpers. `openView` asks `owner.controller` for a `kEditor` view and returns nullptr if there is none. Otherwise it sets the frame, expecting `kResultTrue`, and attaches the view to `window.systemWindow()` with `HostWindow::platformType()`. `closeView` expects `removed()` to give `kResultOk` and `setFrame(nullptr)` to give `kResultTrue`. It then expects `release()` to return 0, which shows the host held the last reference. Because the helpers are file-local, any other test that wants this lifecycle has to copy it, and the copies can drift apart.

I'm moving them into shared test support, probably as members or free functions next to the `EditorViewTest` fixture. Exactly where still needs a look. I have to delete the local copies, not just leave them in place: a second declaration with the same signature could make calls ambiguous or silently shadow the shared one. The shared versions must keep the same expectations, including the nullptr return and the final refcount of zero. The existing tests here, such as the shared run-loop test, should keep calling them unchanged and still pass.